Starting the program feels slow: the main window does not appear until every module page has been made and initialised and the communication window exists. Users look at nothing while work they may never need is done. The main page and its welcome face should appear first, and the other pages should be prepared right after that first picture. A page that fails to initialise must still end the program with the fatal status. Starting straight into a page from the command line (file manager, model or script) must keep working. So must any page switch or communication that arrives early.

Today `OnInitDialog` does all the start-up work before the dialog ever shows. It puts the main page in its slot, then asks `services_.makePage` for slots 1, 2, 3, 4 and 6 and sets each page's `m_pHost`. It runs `pages_.InitAll()` over every slot, reads the welcome faces, registers the communication class and creates `commWindow_`. Only then does the window get its chance to paint. The dialog template also carries a fixed 427 by 390 dialog-unit size, even though the main page sets the real size. Dialog units need a font to turn into pixels, so even the window's layout waits on a font lookup.

My plan is to split the page setup into a `MakePages` member that runs once, guarded by a new `pagesMade_` flag. It makes the pages, initialises them, and creates the communication window with its existing failure box. `OnInitDialog` keeps only the main page. When it has shown without error, it posts a new `kMakePagesMessage`. I post it after the main page's start has posted `kLoadWelcomeMessage`, so the queue order is: face loaded, then pages made. The handler first calls `win::PaintPendingNow()` so the first picture really is on screen, then calls `MakePages`. On failure it calls `EndDialog(kFatalStatus)`.

A lazier option would be to make each page only when it is first visited. I reject that because the failure rule is tied to start-up: a page that cannot initialise should still end the program early, not on some later click. Making them all once, right after the first paint, keeps that behaviour and only moves it later.

Because the main page is already initialised, `PageTable::InitAll` needs a starting slot. Calling `InitAll(1)` avoids running slot 0's `InitProc` twice. The default of 0 keeps the existing call working. I also drop `cx` and `cy` from the template and let the main page size the window, so nothing font-dependent happens before the first picture.

Several edge cases need care. If the command line asks for the file manager, a model or a script, `OnInitDialog` switches straight into a page, so it must call `MakePages` itself first. If that fails, it returns early with `initFailed_` set, as the old `InitAll` failure did. `iGotoProcedure` must make the pages before switching to any slot other than `kMainPage`, and end the dialog if that fails. The check that drops switches once the dialog has ended stays first. `iFireCommunication` may arrive before the posted message, so it calls `MakePages` and returns 0 if that fails. `MakePages` returns `!initFailed_` when pages already exist or when `tornDown_` is set. That way a late message after teardown does not rebuild pages, and a repeated call reports the earlier outcome. When an early start has already made the pages, the message is not posted at all.

The tests need updating. Right after start, the main page should be current and `pages().At(1)` should be null, with no init entries logged. After pumping messages, the log should read "p1 init", "p2 init", "p6 init". The failing-slot test should pump messages rather than force a paint, and still end with `kFatalStatus` and the same destroy order. The ready-file test should check the message order: the welcome-load message is dispatched first with the face loaded, then `kMakePagesMessage`, after which `At(1)` is set. The ready file should still exist once all messages are pumped.